The command-line uploader sends files strictly one at a time through the window program's single upload queue, so a large batch takes far longer than it needs to. Users want several files in flight at once, with a count they choose on the command line as `--jobs`. A missing or bad value should be rejected with a clear usage message.

Today the command-line parser only knows options like `--format`, `--database` and `--host`. The session drives uploads through `PathQueue` and the upload worker, one file after another. I am reworking the session so it tracks each file by index, receiving `started` and `bytesSent` calls per file. The last piece it needs is a concurrency count in `CliOptions`. The options struct gains `jobs`, defaulting to 4, and an upper bound `kMaxJobs` of 64 is declared just before the struct. Here I only add parsing, written the same way `ParseQuality` is: convert with `TextToInt`, turn a `ConvertError` into a `UsageError` that names `--jobs`, then reject anything below 1 or above `kMaxJobs`.

Doing the range check in the parser means a bad value fails at option parsing, which probably reaches the user as a usage message. It does not surface mid-run. Tests should cover several cases. Non-numeric text should give "is not a whole number". Values of 0 and 65 should be refused. The values 1 and 64 should be accepted, and omitting the option should leave 4.